Today the member service decides whether to demand the "xt_hy" right from a flag the caller passes when building it. That flag defaults to front desk, so a caller that forgets it skips the check. Whether to apply the back-office rules should come from the logged-in session itself. Then one member window serves both programs, and the right is enforced in every case.

Right now MemberService carries a Desk value, which defaults to FrontDesk. requireRight only checks rights::Members when that value is BackOffice. save uses the same flag to decide whether an empty "兑比" stays empty. TFormhygl takes the flag and passes it down, and the back-office settings dialog has to remember to pass BackOffice. The session already knows which program is running, so I'll drop the enum and the constructor parameter and ask m_session.program() in requireRight and in save. requireRight should also call requireOperator first. bankAccounts currently does no check, so it should call requireRight too. The form can build the service through the context and derive its backOffice bool from the session.

Tests have to follow. The back-office fixture should switch its session with workIn(Program::BackOffice). In the member test, the same Desk starts at the front desk: list and a top-up work with the right revoked. After workIn(BackOffice), both are refused with "你没有该项操作的权限。". The hycz table should hold exactly one row, so the refused top-up wrote nothing. The blank-ratio test should save once in each program and check that only the back-office save keeps jfdb null.